The local controller server has two gaps. A client that sends its request slowly, a header line every few seconds, keeps its connection open as long as it likes, because only single reads are timed out, so a few such clients can fill every connection slot. Connections from another user are refused, but only after they have taken a slot. Replies also carry nothing that stops another page from showing the interface inside a frame. Wanted: a fixed overall time limit on each request, no slot for other users' connections, and replies that refuse framing.

Today `SocketSource` calls a blocking `recv`, and `set_timeouts` limits each read with SO_RCVTIMEO. Each read gets kReadTimeoutMs, but nothing limits the whole request. A client that sends one header line every couple of seconds never trips a single read's timeout. With kMaxLine and kMaxHeaderLines bounding only sizes, it can keep a thread and one of the kMaxConnections slots for a very long time. Peer ownership is checked only inside `handle`, on the connection's own thread. So another user's connection counts against the limit until it is closed.

I want a deadline per request, counted from the moment the accept thread took the connection rather than from when the worker thread starts, since thread start-up can lag. So `serve` gets the `accepted` time point. `SocketSource` takes the deadline and, for each read, polls with `wait_for` until whichever comes first, the deadline or now plus kReadTimeoutMs. It then reads with MSG_DONTWAIT. I could reset SO_RCVTIMEO before every read with the remaining time, but that costs a setsockopt per read. `wait_for` with a time point already exists and fits. A watchdog thread that shuts sockets down would be heavier still. Edge cases: a poll bounded by the deadline can end before the deadline has passed, so I mark the source expired only when the deadline was the nearer bound and has really passed. Once expired, every later read returns -1 at once. An expired request gets no answer; the connection just closes. The new header comment on `handle` says it reads the whole request within kRequestDeadlineMs.

For framing, every reply, refusals included, gets `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY`. The second is for engines that ignore the first. That makes seven header lines, so the comment on `respond` and the existing exact-output test have to change. The ownership check also belongs in `accept_loop`, before a slot is counted. Whether `handle` keeps its own check for other callers still needs a look.

Tests should pin down the exact seven-line head on a 200 and on a 403. A trickle test should send a header line every kReadTimeoutMs/2, get no answer, and close no earlier than about kRequestDeadlineMs and well before the trickle would finish. The existing limit test should keep passing.